When an item is cued and reads "Preparado", the program clock does not show where Play will start. Right after a cue the big clock shows the full duration in white even when little time is left, and the elapsed label and progress bar may still show something else. Seeking, rewinding or stopping while the item is cued does not move the clock until it plays, and it stays put when the program source is not the playlist. A seek still waiting from the previous item can also carry over to the newly cued one. For a "Preparado" item, the clock, elapsed label, progress bar and alert colours should show its start position at once.

Right now the clock only moves on the timer tick. UpdateClock follows the program only while its source is the playlist, and it calls ShowClockAt with the time of the last frame taken. When a cue commits, FinishCue gets the duration and ShowProgramDuration sets the bar's range and the big clock to the whole length. Nothing sets the alert colour, elapsed label or progress position for the cued frame, which is why the cue test expects clWhite. A cued item has not taken a frame yet, so the tick has nothing current to show. A seek, Rewind or Stop while cued changes where Play will begin, but the clock does not follow, and with another program source it never does.

The fix is to decide what the clock shows in one place. ClockTime returns the last frame's time while the item plays or is paused, and for a "Preparado" item it returns where Play will start, which OnAirPosition already reports. I widen OnAirPosition's comment to cover every way an item comes to read "Preparado": cued at its start or at a position, restored, stopped, or sought while cued. The tick then draws from ClockTime. ShowCuedPosition pushes that reading straight to the view and runs no matter what the program source is. I call it in CommitCue right after FinishCue, and from a seek made while cued, from Rewind and from Stop. Stop then shows the whole item left. Relying on the tick alone would keep the lag and the gate on the playlist source. I also rename ShowClockAt to update_UI and document everything it draws: progress bar, small elapsed label, the big clock (remaining, or elapsed with "Progressivo") and its alert colours, never a negative reading. That makes it clear that one call refreshes the whole clock.

CommitCue needs more care. A frame request left in pgm_state_.m_dblFrameRequest by the previous on-air item would otherwise seek the new reader, so I store -1.0 there under state_mutex_ while the readers swap. The cued position then really is the first frame.

When Play starts a "Preparado" item, the bar goes back to 0, but it must not fire a second seek, because the item already plays from where it stands, sought position included. LoopDoneOnGui already resets the bar this way after the pump has asked for position 0. I move that into ResetSeekBarWithoutSeek and use it in both places. I update the comments on TogglePlay, Stop and SetSeekBarPosition to say all this.

The cue test should check that right after a cue the elapsed text is "00:00:00", the progress position is 0, and the clock text is still the full duration. With a 2 s item, which is under the 5 s critical alert, the clock colour should be the critical alert colour and not white. Further tests worth adding: a seek while cued updates the clock immediately with a non-playlist program source, Stop shows the whole item left, and a cue committed over a pending seek starts at its first frame.